Free-form input records can carry more numbers than a read statement takes, and the extra ones are dropped without a word. That hides real deck mistakes. The worst case is a decimal comma: "-1,5000" is read as -1 and 5000, every later value shifts, and the run goes on with wrong heads. Leftover numbers on a statement's last record should produce a warning on stderr, once per line even when a file is read several times. A shift caused by a decimal comma should stop the run and name the suspect value.

Today the freader takes the values a statement asks for and moves on. Whatever remains on the last record is skipped with no report. Usually that is a label like "NZONE NSTR" after the numbers, which is harmless. But numbers left behind mean the deck and the reader disagree. I want freader to look at the rest of the line once a statement ends. It should warn only when what remains is numeric, stay quiet for words, and treat anything after a slash as outside the statement. The warning names the file, the line, the count and the first leftover token ("'5' ...", or "'3.5'" alone when there is only one).

Warnings go to a shared sink that freader reaches through warn_to. The sink holds the output unit, the program name and a set of (file, line) pairs already reported. The same file gets read more than once: a sizing pass, a read-through of a time series, then the real read. Because copies of a freader share the sink, one bad line gives one warning. Keeping state in each freader would repeat it. Where inputs are opened, each unit has to be pointed at the iofiles sink, with stderr as the output. A freader with no sink stays silent.

The decimal comma needs special handling. If the statement consumed a token written as a number, a comma, and digits, and values are still left over, the comma almost certainly shifted them. That becomes a stop rather than a warning, and it asks "is '-1,5000' meant as -1.5000?". "1,41" read in full as two integers is an ordinary separator and must stay silent. The test pins down all of this. It also checks that two passes with a rewind still print exactly two warnings, and that h(2) and h(3) hold -1 and 5000.